Today the processor service only watches the image for changes once it has registered on the session bus. In plain emulation, without the bus, nothing looks at the image, so the program's other remotes never learn which fields or properties changed. The looking should run all the time, bus or no bus, and feed both the bus clients and the in-process listeners. A client's edit should also be reported promptly but without flooding: no more often than the regular interval, and only after the setter has finished storing.

At present the constructor only wires m_tick to look(). The periodic timer starts at the end of start(), after registration succeeds. look() publishes through D-Bus only, via emitPropertiesChanged and the adaptor's FieldsChanged. The client-change callback just emits changedByClient. So with no bus, or with the bus name taken, there are no looks at all. Nothing in-process can subscribe to field or property changes either. I want the tick to start in the constructor. Each look should always emit new Qt signals, fieldsChanged(names) and propertiesChanged(), and should touch the bus side only when m_registered is true. A look() also happens inside start(), but look() must not assume it.

For promptness after an edit, I add poke(). The obvious alternative is calling look() straight from the callback. But that runs mid-setter, before everything is stored, and repeated edits could trigger looks back to back. So poke() arms a single-shot m_soon. It fires after the remainder of kLookMs since the last look, measured with m_sinceLook, or with 0 ms if that much time has already passed. If m_soon is already pending it does nothing, so a burst of edits collapses into one look. The 0 ms case still defers to the event loop.

look() bails early when the main thread doesn't own the image. Past that point it stops m_soon, restarts m_sinceLook and restarts m_tick, so the next regular look lands a full interval later. The header needs onBus(), properties() and backend() for the other remotes. ProgramBus takes a serveOnBus flag, which probably decides whether start() gets called. Tests should pin down a few things. Changes must surface as fieldsChanged without the bus. Several pokes within 50 ms should give one look. And a poke more than kLookMs after the last look should fire on the next event-loop turn.